The Library opens with the full list of papers, and for a large library (around 10,000 papers) building that list is slow. Most of a second goes before the view appears. Opening the Library should feel immediate, and the papers should keep their newest-first order.

The list query selects papers where in_library = 1, ordered by created_at DESC, then seq DESC. This file is the schema migration, and it has no index covering that filter and order, so SQLite probably scans the table and sorts it on every call. The JSON building for the reply is already being rewritten elsewhere to write text directly, so the sort is the remaining cost on the database side.

The fix is an index papers_by_added on (in_library, created_at, seq). The equality filter comes first, and the two sort columns follow in order, so a backward walk of the index gives the rows already ordered. I add it to the latest migration step, next to text_status, and extend that step's comment to explain it. I do not start a new step, assuming that step has not shipped yet. That still needs a check, because an already-migrated database would never run the index. A test should check with EXPLAIN QUERY PLAN that the list query uses the index with no temp B-tree, and that the row order stays the same.